The overview strip repaints slowly. When a waveform has many columns, painting the strip takes tens of milliseconds, which makes scrolling, selection changes and resizing feel sluggish. The strip should look exactly as it does now but paint quickly, even with a thousand columns.

OverviewStrip::paintEvent fills the outside and inside column sets through the fillColumns lambda. Today that lambda builds a single QPainterPath, adds every column rectangle to it, sets WindingFill and calls fillPath once with the colour. The reason for the union is clear: overlapping rectangles in one antialiased path do not double-blend at shared edges. But the columns sit on whole pixels side by side, so nothing overlaps and nothing needs merging. The cost is that the rasterizer has to work through a path of a thousand sub-rectangles, and that is where the tens of milliseconds go.

I'll fill each rectangle on its own with p.fillRect. On pixel-aligned rects with no overlap, that draws what the union drew. The empty() guard then becomes a loop that simply does nothing, and the QPainterPath include can go. I'll leave a comment that explains why the path is gone, so nobody brings it back. A test could render the strip to an image and check that column interiors and the seams between adjacent columns have the expected colours, with no dark lines between them.